A tile's picture as RGBA only comes out of building its GL texture, so a tool with no display and no GL, such as a map exporter writing glTF files with their pictures, cannot get it. Those pixels are wanted without any GL context.

Today makeTexture does the whole job inline. It opens a GroupEntryStream on the tile's art entry and checks dataOffset plus width times height against the stream size before allocating anything. It then reads the palette indices, which are stored column by column, and turns them into RGBA rows from the top, giving the transparent index alpha 0. Only after that does it hand the buffer to a Texture. I want that conversion to sit in the GL-free part of TileSet, next to tile(), so an exporter can call it. Copying the loop into the exporter would let the exported pictures drift from what the viewer draws.

So I move the body into a private pixelsOf(const Tile&) and have makeTexture call it. A public pixels(number) goes through tile(number), so it takes the same fallback rule and reaches emptyTile when there are no tiles. A zero-sized tile gives an empty vector. Archive errors and the "bad size while read" exception pass through unchanged. The GroupEntryStream include leaves the GL file, and the GL-free file needs no new include for it. A test should pin down a small non-square tile. Its column-to-row transpose, its palette colours and the alpha of the transparent index should all match. An oversized claimed size should throw before anything is allocated for the picture.